Timelapse frames, both on the World page and in written GIFs, are captioned only with the game name, turn and date. In a game with branches, two saves can share a turn, so a viewer cannot tell which save a frame shows. The caption should also name the save, for example "b-a120, branch 1".

Today FrameCaption builds "turn N, DATE", puts the game name and " — " in front when the game has a name, and returns that. Nothing else can go into it. Once a game has branches and the World page plays a chosen line, frames from different branches at the same turn get the same caption. The fix is to let callers pass a label that is added after the caption with another " — ". I'm adding it as a std::string_view parameter with an empty default, so existing callers keep the same text and an empty label changes nothing. A field on WorldFrame could hold it instead, but the label belongs to how a save is shown, not to its world, so a parameter seems cleaner.

The label has to reach FramePainter::Layout, DrawTimelapseFrame and the GIF encoder. The encoder drops frames that have no map, so each label must stay matched with its frame, and a frame with no label must still work. Tests should cover: caption with name and label, without a name but with a label, and with an empty label (unchanged from today).